Each generator that fills a comment template (free functions, member functions, interfaces, method declarations and implementations) builds its own list of placeholder substitutions. The mapping from a declaration kind to its placeholder names such as %Function%, %ClassName% and %FunctionParam% is therefore written out again in every generator. It can drift from the mapping the parser-driven path uses. Every generator should take the same kind-driven route, so that a given kind always fills the same placeholders in the same order.

CommentFunction and CommentMemberFunction each build a leading array and a trailing array of ExpansionStep and pass them to detail::ExpandAndInsert. The leading array holds %Function%, plus %ClassName% for the member case. The trailing array holds %FunctionParam% with the joined parameters and their extra line count, followed by %ReturnValue%. The interface and method generators spell out their own arrays in the same way, and NamePlaceholder sits privately in the parser-driven builder. That leaves two separate places deciding which placeholder goes with which kind. I am moving NamePlaceholder into detail and adding ExpandKind and ExpandKindAndInsert, which take a DeclKind and a KindValues record of name, scope, returnType, params and bases and build the steps themselves. I prefer this to keeping the hand-written arrays, because the placeholder names and their order then live in one place.

In this file, each function fills KindValues with designated initializers and hands it to ExpandKindAndInsert, using DeclKind::Function or DeclKind::MemberFunction. The member function's class name goes into scope. The params are moved out of the optional JoinedItems whole, so extraLines travels with them. I still need to check that ExpandKind keeps the old order: the name first, then the class name for member functions, then the general placeholders, then params and return type. Tests should confirm that both kinds produce the same text as before, and that an empty head still leaves %Function% and %ReturnValue% empty.